A request can run forever as long as the peer keeps sending something. The send and receive time-outs only measure idle gaps, so a server that trickles a header line or one body byte every few milliseconds keeps a request alive indefinitely. A slow connect is likewise bounded only by its own per-phase limit. Callers need a hard cap on how long a whole request may take, from sending it to the last byte of the answer, set per request handle through WinHttpSetOption. It should have no limit by default and fail with ERROR_WINHTTP_TIMEOUT and a clear message when it is exceeded.

Today a `Request` knows only idle time-outs. `SetTimeouts` stores them, and the progress callback turns a stall into `Stop::SendIdle` or `Stop::ReceiveIdle`. `Finish` then maps that to `ERROR_WINHTTP_TIMEOUT` with a detail such as "nothing was received for N ms". `Drive` loops in 20 ms slices around `curl_multi_perform` until the transfer finishes or the phase's `ready()` predicate holds. Nothing measures elapsed time across the whole exchange. A peer that sends a little before each idle window closes is never cut off, and there is no entry point for setting per-request options at all.

I'll give the request a total budget in milliseconds, `m_totalMs`, where 0 means no limit, and a deadline fixed in `Send` once the handle is attached. I'll check it at the top of each `Drive` iteration. When it has passed, I record `Stop::Deadline` and call `Finish(CURLE_OPERATION_TIMEDOUT)`, so the existing error path carries it. `Finish` gets a `Deadline` case that sets `ERROR_WINHTTP_TIMEOUT` and the detail "the exchange took longer than N ms".

Putting the check in the progress callback, next to the idle checks, is the tempting alternative, but the limit has to hold while resolving and connecting too. Checking in the loop I own covers every phase the same way. Handing the limit to libcurl's own overall time-out would also stop the transfer. But then `Finish` could not tell this limit apart from the idle ones, and the message could not name it. The price is granularity: the check runs once per slice, so an overrun should be about one slice plus whatever a `curl_multi_perform` call takes.

The setter follows the pattern of the other exports. It looks up a request handle and refuses any option other than the new one with `ERROR_WINHTTP_INVALID_OPTION`. A null buffer or a length other than `sizeof(DWORD)` gets `ERROR_INVALID_PARAMETER`. The option is accepted only while the request is still `Opened`, since the deadline is computed in `Send`; otherwise it fails with `ERROR_WINHTTP_INCORRECT_HANDLE_STATE`. I copy the value with `memcpy` rather than casting the pointer. The public header needs the option constant with a value of its own, the 12009 error code, and the declaration. `codeText` needs a case mapping the new code to libcurl's unknown-option text, so its message comes from libcurl like the others.

Some edges need care. With a zero budget, `PastDeadline` is always false, so behaviour is unchanged. The check runs only while `Drive` actually loops: a call whose `ready()` already holds returns without testing the deadline. That seems acceptable, because the limit is about waiting. A non-request handle falls out through `lookup`, which probably sets its own error; that still needs a look.

The test should set generous idle time-outs (5000 ms) and a total of 300 ms, then push a request through send, receive and a read loop. It should expect `ERROR_WINHTTP_TIMEOUT` with exactly "Timeout was reached: the exchange took longer than 300 ms". It should cover three phases: connecting to a listener whose backlog is full, a server trickling header lines, and a server trickling body bytes. In the last two, the server should also see its send fail, proving the client really dropped the connection instead of waiting out the trickle.